When a step is split into tasks, the calling thread hands every task to the executor and then sits idle until they all finish. That wastes a thread and, with a small pool, adds latency. The caller should do one share of the work itself, the first task, while the rest run on the executor. This must not change the current guarantees. The result codes stay the same, an executor that refuses work must never leave the caller waiting forever, and a request for zero tasks is still rejected.

Today RunStepTasks schedules every task from 0 to taskCount on the executor. Each task's body sits in an inline try/catch that turns any escaping exception into Internal. The caller then waits on the StepState baton. I want the caller to run task 0 itself, so I'm adding a CallerRole argument. With kRunsFirstTask, only tasks 1 onward are queued, and the StepState is sized to that count. The exception guard moves into a shared RunGuarded helper so the queued tasks and the caller's task 0 fail the same way. The helper that callers use for this mode gets its own tests in this test file.

The edge cases are the point of the tests. With a single task and the caller running it, nothing is queued. The baton must not be waited on, because nothing would ever signal it, so the wait happens only when queuedTasks is above zero. That case must also work on a stopped executor, since no scheduling takes place. With several tasks on an executor that refuses everything, the refusal path records a failure and the tasks never run. The caller should then skip task 0, because the code is no longer Ok, and return without hanging. The test expects Unavailable there. I still need to confirm that the refusal branch sets that code and balances the latch count. A task count of 0 stays InvalidArgument.

The test is table-driven with one fresh SimpleExecutor(2) per case. A stopped executor is made by calling waitAllTaskFinish first. Each case records which tasks ran and whether task 0 ran on the calling thread's id. It checks the returned code, the ran flags, and which thread ran task 0.